When all CPUs are busy, a helper thread in the helper pool that is woken for a job often ends up on the same CPU as the thread that handed it the job. The balancer may leave both there for the whole job, so the parallel work gets less CPU than the affinity mask allows. Helpers should spread onto other allowed CPUs, and the thread's affinity mask must stay exactly as it was.

Right now CHelperPool takes the job under its mutex and runs it wherever the helper was woken. With no idle CPU, the system wakes a thread on its waker's CPU. Beside other work, the caller and the helper can then share one CPU while another CPU runs a foreign thread alone. On two CPUs beside one busy thread, the job gets one CPU instead of one and a half. My plan is to record the caller's CPU with sched_getcpu when the job is posted. A helper that finds itself on that CPU narrows its affinity mask to exclude it, which moves the thread at once, and then restores the full mask. I avoid pinning helpers to fixed CPUs because that would fight the cgroup and affinity limits and the scheduler. Several cases must return false and leave the mask untouched: the CPU is unknown or negative, it is CPU_SETSIZE or beyond, it is not in the mask, or the mask holds only one CPU. A helper that cannot move just works where it is.

The test needs to pin down three things. With at least two CPUs, the thread really leaves its current CPU. Afterwards its mask equals the original. Alone on one CPU, the move is refused. The test restores the original mask before asserting, so a failure does not leave the process pinned.